When a host application installs a signal handler without SA_RESTART, file operations in the SDK can fail with EINTR. This happens when a timer or other signal lands during an open, fopen, read or write, and it can abort a whole job over one tick. Reads and writes on pipes, FIFOs and slow devices are the most exposed. The ring code that opens directories for sync, opens pending ".qelnew" files and creates commit temporaries is affected too. These operations should ride out interrupted calls and fail only on real errors.

Right now this file calls ::open and std::fopen directly. syncDirectoryOf opens the parent directory to fsync it. qelRingRecover opens the pending ".qelnew" public file with "r+be". QELNewRing::open creates the commit temporary with O_EXCL, retrying once after unlinking a leftover. If any of these calls returns EINTR, the code treats it as a failure. syncDirectoryOf returns QELError_WriteFailed. Recovery returns QELError_FileOpFailed because errno is not ENOENT. The create loop breaks, because EINTR is neither EEXIST nor an unlink-able leftover.

The SDK's IO layer already needs shared wrappers for the other call sites: the stdio backend, file specs, the unix file-kind code and the random device reader. So I want one declaration in qelIOInternal.h, with qelOpenFile and qelOpenStream retrying while the call fails and errno is EINTR. That beats patching errno checks at every site. Here I swap in those wrappers and add the include. qelOpenFile takes an explicit mode, so the directory open passes 0. The O_EXCL create keeps its 0600 mode and its EEXIST/unlink retry. A retried open after EINTR never created the file, so O_EXCL does not mistake our own file for a leftover. The recovery path still checks errno for ENOENT after the call, and the wrapper returns with errno from the last real failure, so that check keeps working.

To test this, I'd use a hook or an interposed open that fails once with EINTR and then succeeds. Ring open, recover and directory sync should then succeed. A real ENOENT on the ".qelnew" file should still let recovery go on.